The special event list keeps two ways of finding where a column belongs: a binary search while it believes its slots are in column order, and a slow walk from the start when it thinks they are not. The list is never meant to be out of order. Insertions, batch commits, edits and shifts should all keep it sorted, so the second path and the state behind it are dead weight that nothing exercises. I want one lookup that relies on the sorted order, and every operation should be clearly responsible for keeping it.

Today `SpecialEventList` carries `m_inOrder`, which `clear`, `clearAll` and `Batch::commit` set to true and which `checkOrder` recomputes with `std::is_sorted` after `set` and `shift`. `insert` uses `std::lower_bound` over the first `m_count` slots when the flag holds. Otherwise it walks forward while the slot's column is smaller and its event is non-zero. `set` also uses the flag. When the edited event fits between its neighbours, or when the list is already marked unsorted, it writes the event in place and rechecks the order. Only in the remaining case does it pull the event out and reinsert it with its own `lower_bound`.

That last branch is the problem. Once the flag is false, `set` gives up maintaining order and writes wherever it is told. Nothing restores the flag except a clear, a batch commit or a `checkOrder` that happens to find the slots sorted, so the slow path feeds itself. Yet every mutator either inserts at a `lower_bound` position or moves the event so order holds. Relying on that invariant is simpler and more honest than keeping a fallback that only hides a broken invariant. So I drop `m_inOrder` and `checkOrder` and always reposition in `set` when the new column does not fit. I put the search in a single private `firstSlotFrom(column, count)`, which returns the first of the first `count` slots whose column is not before `column`. `insert` calls it with `m_count`. `set` calls it with `m_count - 1` after closing the gap left by the moved event, so the search never sees the stale last slot.

I considered keeping the flag and asserting on it, but a debug-only check adds state for no behaviour. I also considered sorting the whole array after each `set`, but the in-place and move-and-shift paths already do the needed work in linear time.

Edge cases matter here. `insert` can get `i == m_count`, landing on the empty terminator slot. `sameSpot` may compare against that slot, but `replace` is still guarded by `i < m_count`. In `set`, the neighbour checks treat index 0 and the last index as open ended. `lower_bound` puts a moved or new event before existing events of the same column, matching the comment "before the events of its column". `shift` adds `width` to every slot from the first one at or after `fromColumn`. Because that is a uniform offset on a suffix, it keeps order for non-negative widths. A negative width could drop shifted columns below earlier ones, so I still need to check how callers use it. `Batch::commit` set the flag unconditionally, which suggests its pending events are already sorted. I should confirm that. The header also needs the declaration swapped and the member removed.

Tests should pin down a few things. Inserting at a column that already has events lands first among them. `set` moving an event to an earlier and to a later column leaves the list sorted and returns the new index. Editing the first and last slots works. Inserts after a `shift` still find correct positions. Every operation should leave the terminator slot intact.